At start the program builds the Options dialog and the update dialog before the first paint, even though neither is needed until the user opens it. The Options dialog is built early only because it is what loads rivolet.ini and rewrites the "run on startup" entry. That slows startup. Both dialogs should be made only when first used. The settings should still be in force from the start, and the startup entry should still be refreshed for the current executable.

Right now CreateWindows makes the main window and then, straight after, TAktualizacjaForm and TOptionsForm. TOptionsForm::FormCreate calls LoadSettings on the ini file and copies the result into the shared `settings`. Depending on what it loaded, it also replays oOnStartupClick (which rewrites the desktop startup entry) or noUpdateClick. So the program's settings exist only because that dialog is constructed. Loading is a side effect of building a window, which means the window can't be deferred the way NewForm or ManagementForm already are.

I'll take the loading out of the dialog and put it in a private start step of the app, called from CreateWindows. That step loads settings_file and assigns the settings. When the load reports startup_entry_again, it calls CurrentDesktop().SetStartupEntry(true, executable_) directly and swallows any failure, because the entry belongs to the desktop and shouldn't block startup. OptionsForm() and AktualizacjaForm() then become lazy getters, and ShowOptionsForm goes through the getter. I'm not making the dialog load lazily on first open, because other code reads `settings` before that. In the header I'll move the two getters out of line and update the comments.

FormCreate will now just show the in-memory settings. It works from a copy, since setting the controls writes back into the settings. It keeps noUpdateClick when update_no is set so the dependent controls get disabled. The Options test should build its settings with LoadSettings before making the form, and check that showing the form leaves the settings unchanged and doesn't touch the startup entry. The startup benchmarks' Arg probably needs adjusting too.